The loopback HTTP server used in tests is too limited for the new score-exchange tests. Tests cannot tell how many connections a client opened, so nothing checks that submissions and the list request share one connection. The server also cannot send a redirect with a Location. It drops a kept connection after a few requests and delays each reply on it. And a server that gets no calls before it is destroyed can hang the test. The server should report connections, send redirects, keep connections open and quick, and always shut down cleanly.

Today each request the handler sees is recorded as its target, path and User-Agent. The reply carries a status, a body and a delay, so a test can see what was asked but not over which connection. I'll add the client's remote port to each recorded request and give the server a `connections()` method that counts the distinct ports. On loopback, each connection a client opens gets its own ephemeral port, so within one test the count of distinct ports is the count of connections. That is enough to assert that the exchange used exactly one. The Reply also gets a location, set as a Location header only when it is not empty, so a 302 can point elsewhere and the "Server sent no list" case can be tested. The Request and Reply structs in the header each gain a field, and existing brace initialisers need a look.

Two library defaults get in the way of a single-connection test. The server closes a kept connection after five requests, but a hundred pending scores plus the list makes 101 requests, so I raise the keep-alive count far above that. With Nagle's algorithm on, every reply after the first on a kept connection waits for a delayed ACK of about 40 ms, which would slow a hundred submissions badly, so I turn on TCP_NODELAY.

There is also a startup race. The listen loop runs on a thread, and if the destructor stops the server before that loop is running, the stop is lost and the loop waits in accept for ever. That happens when a test builds a server but points the client at the closed address. I'll make the constructor wait until `is_running()` is true before returning. Tests should pin down a connection count of one for both the small and the hundred-score exchanges, and the redirect case.